When a regular file is checked, the directive loader feeds the entire file through the directive reader, even though most inputs contain no directives at all. That full pass is wasted work on large files. Files with no directive markers should skip it, while files that do contain directives keep behaving exactly as now.

Today the loader set on `work.filter` reads the descriptor block by block with `pread` and passes every block to `reader.feed`. The reader probably tracks lines and parses as it goes, so the cost is the same whether or not a directive exists. I want a cheaper scan first: search each block with `checking::find_marker`. If no block contains a hit, return before the reader sees anything. If one does, fall through to the existing feed loop, starting again at offset 0. That second loop stays unchanged, so behaviour with directives is unaffected.

The tricky case is a marker split across two blocks. After each full block I advance by `n - (marker_size - 1)`, so consecutive reads overlap by one byte less than the marker. That only works if `marker_size` is smaller than the 64 KiB block, and I need to confirm the marker constant really is. A short read, or a read of zero or less, ends the scan. Tests should cover a file with no marker (the reader is never fed), a marker straddling the 65536-byte boundary, and an empty file.